The quiet-move test is defined twice, once in the root search source and once in the main search source. The make-move, king-legality check and gives-check bookkeeping is repeated in root search, main search and quiescence. I want one shared definition of each so the copies cannot drift apart, with search behaviour unchanged.

Today the root search file and the main search file each define their own `quiet(const Move&)`. Both check `captured`, `promotion`, `castling` and `ep_square` for zero. Separately, `search_root`, `search` and `quiesce` each do the same steps: `make_move(i)`, test `king_in_check(-side)` and `unmake_move` on failure, then compute `king_in_check(side)` and store it in `in_check` of the new ply state. Only the two inner searches call `hash_prefetch` after the move. The root writes `ply_state[1]` where the others write `ply_state[ply]`.

I'll put the quiet test in the shared search header as an inline `is_quiet`, since both files use it and it is tiny. I'll declare a single helper there, defined next to the poll code. It makes the move, returns false after taking back an illegal one, and otherwise leaves the gives-check flag in the new ply's state. Each caller then just reads that flag. Two details need care. The root now also gets the prefetch. The root's write to index 1 must match `ply` after `make_move`, which is probably 1 at the root but still needs a look. A fixed-depth node-count comparison before and after should pin down that search behaviour is unchanged.